Several option pages repeat the same steps when a button gives the channel a new type code: store the code, record it as the grid's kept type, refresh the grid cell's icon and tooltip, and update the caption. Some copies also set Changed and some don't. The steps should be written once so every page behaves the same and stays in step.

In PageWaterSmoke::O_Click, when the chosen code differs from byte(0), the code is written to byte(0) and to image.OldChannelType[ch], channelTypeChanged is emitted and the caption is refreshed. After that, ctx.setChanged() is called unconditionally. PageIsa has the same block. PageSetpoint and PageIntruder set Changed inside their guard. PageTimer has its own setType, which has no guard at all. Because there are five copies, a fix to one can easily be missed in the others. I am adding a single protected takeType on OptionsPage. It writes both places, sets Changed, emits the signal, updates the caption, and returns false, doing nothing, when the type is already the same.

That guard also decides whether Changed gets set. I am keeping the unconditional ctx.setChanged() call in the water/smoke and ISA pages, so choosing the role the channel already has still counts as an edit, the same as today. PageTimer's callers already check the type in O_TimerMode_Click, though Chk_TimPuls_Click does not. That means an unchanged choice there now leaves Changed alone. A test should check that re-clicking the current role on the water/smoke page still marks the configuration as changed and emits no type signal. It should also check that a real change updates both OldChannelType and the caption.